When a composite catalog serves an image from a mounted file catalog, it first gets the whole directory as a heap object just to ask it for one image. I want the file catalog to answer "image X in directory Y" directly. The result must be exactly what the directory lookup would give, including "no such directory" versus "no such image".

Today Catalog::Get_Directory resolves the URL to a path, checks Stays_Inside_Root and Is_Directory, splits the URL with url::SplitUrl, and returns a heap-allocated Directory, or nullptr. Mounted_Image in the composite catalog calls that, throws Image_Not_Found when it gets null, and otherwise calls Get_Image on the result. Asking for a single image therefore costs an allocation and a trip through the wide directory interface. I plan to move the lookup into a private Find_Directory that returns std::optional<Directory> built in place. Get_Directory then wraps that in make_unique, so its behaviour stays the same. A new Get_Image_In returns std::optional<Image_Wide_Access>. An empty optional means "no directory". A present null means "directory exists, image missing". I keep the two apart so the composite catalog can still throw the directory-specific message. The composite side then moves the found value out. It needs <optional>, and the header probably needs the new declarations.

The test should not hardcode every answer. For each case it should compare Get_Image_In against Get_Directory followed by Get_Image. The cases need to cover root written as "/" and as "", trailing and missing slashes, a name that is a directory, a non-image file, a missing directory, a file used as a directory, ".." escapes in the directory and in the name, and a slash inside the name. One absolute check that "/sub/" plus "s.jpg" gives the real disk path guards against both sides being wrong in the same way.